Today the level editor only works on text pasted into its big text area. It cannot open a game page from disk or save one back, so every edit means copying by hand between the editor and the page file. I want an «Открыть…» and a «Сохранить» button, with Ctrl+O, Ctrl+S and Ctrl+Shift+S for save-as. The editor should also open a page named on the command line. It should warn before closing over unsaved page edits, and it should show where the field sizes came from once a page sets them.

Today TForm1 is the editor's single window. Its eight button slots act on Memo1 together with the two UpDown spinners, and nothing in it knows about a file. RecoverySession is already built with a callbacks argument, but startRecovery passes an empty one. That suggests recovery was designed to ask for the current page path and to reopen a page, and the form had nothing to give it. closeEvent only tells recovery to keep its data.

I plan to keep the file logic out of the form. A separate PageActions object gets the form, Memo1, both spinners and a new PageSizesLabel, plus a message callback that routes through m_presentMessage. The form only adds Button9, Button10 and PageSizesLabel, the three shortcuts, and public pagePath, openPage and the two presenter setters. That way main can open the command-line page and recovery can ask for and reopen the page through the callbacks. setQuestionPresenter and setFileNamePresenter mirror setMessagePresenter, so tests can replace the real save-changes question and the file dialog. That is why the header pulls in page_dialogs.h for those presenter types. Putting all of this inline in TForm1 would bloat an already wide class. closeEvent has to ask PageActions whether it may close and ignore the event if not, and that check must come before recovery keeps its data. Otherwise a cancelled close would still snapshot.

The new controls also change the layout and the tab order. Button9 and Button10 go after Button3 and before Memo1, so the focus-cycle test and the placement table need updating. Tests should pin that order and where the label and buttons are placed. They should also check that a cancelled close keeps the window open and that openPage fills the memo and reports its path.